Every call and reply on the driver link copies and reallocates its data several times, on both the client and the service. Received bytes pass through extra buffers, each frame's payload is copied out and the rest of the buffer shifted, and sealing, opening, encoding and decoding each build new arrays. Whole journals pass through this link, so the cost adds up. Steady-state traffic should reuse buffers and decoded values instead of allocating fresh ones per frame. The wire format, error handling, and existing encode/decode and seal/open behaviour must stay the same.

Today FrameReader::feed appends each chunk to m_buffer, and the chunk usually comes from the socket's readAll. next() checks the header, copies the payload out with mid, and then calls remove(0, total), which shifts the remaining bytes forward for every frame. Opening a sealed frame produces a new plaintext array. Decoding builds a fresh Value for each argument: the bytes go through raw(sent), a copy that resize then grows. readArgs clears the list and appends to it. On the sending side, Writer owns its own QByteArray, and encodeFrame or sealFrame then wraps that payload in yet another array.

For a long journal transfer this means several allocations per frame, plus repeated memmoves of whatever is buffered behind it. None of that is needed if the buffers outlive a single call.

I'll keep a consumed offset, m_pos, in FrameReader instead of removing from the front. Compaction happens only in makeRoom, right before new bytes arrive, and it never gives storage back. readFrom reads the device straight into the buffer's tail. A view type points into the buffer, and openFrameInPlace decrypts that region in place with the detached AEAD calls, rebuilding the associated data from the kind, seq and sealed length. For sending, the caller builds HeaderSize bytes of room followed by the payload in a reused array. sealFrameInPlace writes the header and encrypts in place, then appends the tag and checksum. appendCall and appendReply reserve enough up front, and Writer can bind to the caller's array. I considered a ring buffer, but checksumming and decryption need each frame to be contiguous, so the offset-plus-compaction approach fits better. next(), encodeCall, decodeCall and the other existing functions stay as thin wrappers, so current callers keep working.

Several edge cases need care. A view is valid only until the reader is fed or asked again. When everything has been consumed, I reset the size to zero so that new bytes start at the front again without disturbing the returned view. readFrom clamps a failed read to zero. Reusing a Value is allowed only when its array has the right size and isDetached. Otherwise a caller holding a copy would see it change. Newly allocated ints come zeroed, but a reused array needs the tail after the sent count cleared, and the bytes tail is memset the same way. The member that does not match the type is cleared so stale data does not linger. openFrameInPlace rejects anything shorter than SealSize. decodeCall and decodeReply clear args first, so they still return fresh values; only the Into variants reuse storage.

The header needs the new declarations, and a QIODevice include for readFrom. The client switches to an Unbuffered socket and a persistent m_tx, and it resets the reply on close. The session uses readFrom and nextView, and handle now takes a view and copies payloads only during the greeting. Any other code that calls handle or relies on Frame probably needs a look.

Tests should check that a frame sealed in place opens with openFrame, and that one made with sealFrame opens in place. They should cover FrameReader with frames split across feeds, several frames in one chunk, and reuse after the buffer is fully drained, and check that garbled input still reports the same errors. Decoding into reused Values should zero the tail when the sent count is shorter, should leave a shared copy untouched, and should clear the other member when the type changes. A truncated payload should still return false.